Headless runs driven by an input script need to wait on the game's log lines, but the game's log can only go to files and the platform sink. The script has no way to see each line as it is written. Provide a hook that receives every finished line.

Today LogStream::flushMessage assembles the line text, writes it to the main file and to the per-level files, then bumps g_counter, clears g_level and the buffer, and releases logLock(). Nothing outside the stream sees the finished text. The input script's onLogLine needs exactly that text, meaning counter, stamp, level, message and line end, in the same form the file gets. I don't want a parallel formatter or to tail the file. So I'll keep one plain function-pointer observer in g_observer and call it with text right after the file writes, while the lock is still held. That keeps it ordered with the file output. Because it runs under the recursive lock, the observer must not log, and I'll say so in the header. setObserver takes the same lock so it can't swap the pointer mid-flush, and passing null removes the observer.

A test should set a file and observer, then log a MESSAGE and an ERROR. Next it clears the observer and logs once more. It should check that exactly two lines were observed, each equal to the matching file line plus "\n". The input script's usage notes also need a pointer to this hook.